The arc walk's vector rounding of vertices is slower than it needs to be. Each group of four takes several steps: a cut, a fraction, two compares and a shuffle. It never uses eight-wide lanes where the processor has them. Arc-heavy drawings pay for this. I want faster rounding that gives exactly the integers R gives. It should be testable at each lane width, including on machines that lack the wider instructions.

Today roundedFour cuts a + m t toward zero, subtracts the cut back out and compares the fraction against ±0.5. It then permutes the 64-bit masks down into 32-bit steps. That is correct for the values the caller allows, with |a| and |m| under 1e9, but it costs many instructions. Adding 0.5 − 2^-54, carrying the sign of v, and then truncating gives the same result in fewer steps. It matches R for every double with |v| ≤ 2e9. The proof has to cover exact halves, where 0.5 + h ties to the even 1.0, and values just under a half. The same trick extends to an AVX-512 roundedEight.

The vector paths are hidden inside the walk, so I am declaring NearRoundedOffsets next to RoundedOffsets. It takes a lane count of 8, 4 or 1 and falls back to fewer lanes where the processor lacks them. It returns the lanes it actually used. A test should compare it with R − s at each lane count and for a nonzero scroll. The inputs should include ±0, tiny values, halves and their neighbours up to ±2e9, random magnitudes, and real centre + radius·cos runs. It should use counts that are not a multiple of the lane width and check that nothing is written past n.